Two test files each define their own way of listing a database's tables and checksumming them, and the versions have already drifted apart in their signatures. Tests that compare databases should share one definition so they check equality the same way and stay in step.

This test file defines `Pruefsummen(con, tabellen)` and `Tabellen(con)` in its anonymous namespace. They run CHECKSUM TABLE per table and SHOW TABLES. The page-level Sicherung tests have their own `Pruefsummen(con)`, which walks SHOW TABLES itself. It is the same idea with a different signature. I am moving both helpers into the shared test support, in `kolma::test` next to `TestDatenbank`. I keep the two-argument form because it lets a caller checksum only some tables. The callers with one argument then pass `Tabellen(con)` explicitly. Here I only delete the local copies and add `using test::Pruefsummen` and `using test::Tabellen`, so the call sites stay as they are.

The shared header needs <map> and <vector>. The return shape stays the same: a map from table name to the "Checksum" text. That keeps the EXPECT_EQ comparisons and the `.empty()` check for an empty database working unchanged. No new test is needed. The existing backup and restore equality tests already pin down the behaviour, and they should pass unchanged against the shared helpers.